The game's world state, including the object lists, the ship and its turret, hooks and connectors, the springs, the world size, the enemy count and flags such as game-over and the chosen ship, is a loose set of separate globals. Every part of the code and every test reaches into them one by one. That makes the whole state hard to see, reset or reason about as a single thing. I want all of it gathered into one world that code and tests reach through a single point. The whole-world determinism test should keep building, running and hashing the same scene with the same results.

Today the whole-world test builds its scene by writing straight into free-standing globals. It sets `worldW` and `worldH` to 3000 and creates `ship`, `turret`, the flame, both grappling hooks and their connectors. It places planets, a sun, twelve enemies with `numEnemies` counted up, six mines and thirty shots, plus `springs` and the flags `leftHookGrappling` and `chosenShip`. The helper `add` takes an initializer list of pointers to containers such as `objects`, `drawables`, `dynamicMasses`, `attractingMasses` and `enemies`, so the test passes the addresses of those globals directly. The per-frame input reads `ship->x` and `ship->y`, and the 4000-step test checks `objects`, `ship->y`, `worldH` and `numEnemies`.

The problem is structural. World state lives as dozens of unrelated globals spread across the code, with no one place that owns it. Loading a map, settling bounds, making enemies, the hook tests and the benchmark-style `buildWorld` all touch the same names independently. I am moving them into one world object that is reached through a single accessor, and every use has to go through it. In this file that means the fixture's `build`, the input generator and the test body. The same rewrite is needed in the map loader (`settleWorld`, `makeEnemy`, `makeBody`, `makeMine`, `loadMap`), in the hook fixture, and in the shared test world builder.

I prefer an accessor returning a reference over a bare global instance, and over threading a context parameter through every function. Threading a context would mean changing the signatures of `add`, `resetLevel`, `resetWorld`, `flyHooks` and much more in one step. The accessor keeps every call site a mechanical substitution that is easy to grep. Later it can be made to hand out a different world, for instance per test, without touching callers again. This file also needs the new header included, since the names no longer arrive as globals through its other includes.

One edge case matters here. The `mover` and `source` lists hold addresses of containers taken inside the world object. That only works if the accessor returns a reference to one long-lived object, so that those addresses stay valid for the rest of `build`. A copy would not even build, because `&` cannot be applied to a member of a temporary. I also keep `resetLevel(seed)` and `resetWorld()` as they are. Probably they now clear and refill the same world object, which I should confirm, because the test relies on `resetWorld` restoring the exact starting hash.

The meaning of the tests must not move at all. The seed, the positions, the masses, the order of insertion into each list and the wrap-around bound check against `worldH / 2` all stay identical. The order especially matters, because `worldHash` and the step loop presumably iterate those lists. The input sequence also stays identical: moves cycling every 20 frames, a hook fired when `frame % 40 == 5`, the pointer orbiting the ship at radius 300.

What the test should pin down is what it already checks, now read through the world. Rebuilding and resetting gives the same start hash. Running 4000 steps twice gives the same hash and the same survivor count in the world's object list. Every surviving object has a finite `x` position and `vx` velocity. The world actually changes, and fewer than 12 enemies remain. If any state escaped the move and still lived in an old global, reset would miss it and the second run would diverge, so this test is the natural guard for the refactor.